Command results are carried by a hand-rolled struct with an `ok` flag, a `hodnota` and a `chyba` text. Other fallible operations report failure differently. For example, `ukaz_cestu` returns an error text that is falsy on success, so tests assert with `ASSERT_FALSE` on success. Command results should share the project's common success-or-error shape, so callers and tests check every outcome the same way.

Today `Vysledok` is a struct with `ok`, `hodnota` and `chyba`, built through `uspech` and `zlyhanie`. Callers test `.ok` and read `.hodnota`. Actions like `otvor_v_aplikacii` instead return an optional error, and each command body converts that by hand. I am making `Vysledok` an alias for `Alebo<Json>` from the zaklad headers. Construction goes through `ok` and `zle`, and a small `ako_odpoved` helper turns an `Alebo<void>` action into a null answer or its error. That beats keeping the struct and only adding adapters, because the struct would still duplicate a type that already exists. The error field keeps the name `chyba`, so existing message checks stay as they are.

In this test file, the unknown command and the bad-argument cases now check the result's truthiness instead of `.ok`, and the `chyba` comparisons are unchanged. For `cakajuce_subory`, the value is read by dereferencing the result rather than through `.hodnota`. The test still has to pin that an unknown command names itself in the error, that each bad argument yields exactly `chyba_argumentu(prikaz, argument)`, and that a valid command returns the pending paths. The remaining callers and the JSON bridge that serialises results probably need the same rename.